The sender's per-destination queue fills too soon. It has room for a short burst, but a receiver that falls behind its senders for a while starts losing datagrams. The bytes limit also ignores the memory each waiting datagram really costs beyond its payload. Both limits need to reflect what is actually held.

Today the Outbox keeps, for each destination, a queue that is capped at kMaxWaitingMessages (16384) entries and at kMaxWaitingBytes, where the byte total counts only d.len. Once either cap is reached, send frees the new datagram, counts the drop, and reports it once on stderr. A receiver that stays slower than its senders over a sustained load exceeds 16384 queued datagrams quickly and loses messages, even though the memory in use is modest. Small datagrams also cost more than their length, since each has a block header and a queue slot, so the byte cap understates the real footprint.

I will raise the message cap to 65536 and keep the 16 MiB byte cap. I will charge a fixed kWaitingOverhead of 64 bytes per datagram so that many tiny messages cannot evade the byte bound. The overhead has to be applied everywhere p.bytes moves: the admission check, the push onto an existing queue, the first push that creates the queue, the decrement on flush, and the decrement in drop_from. Otherwise the accounting drifts. The deaf-receiver test must send more than 65536 datagrams and expect at least 65536 to arrive and fewer than it sent. The header comment should explain the reason for the larger room.